On high-DPI screens the selection and layer handles look tiny, because the view draws in device pixels while the handle pictures load at their file size. The handles should keep the same apparent size on screen at any device pixel ratio.

Today MarkerSet::load reads each handle's "Enabled/" and "Disabled/" picture and assigns it unchanged through loadPicture. A picture's file size is therefore its size in device pixels. At a ratio of 2 it shows at half its intended size. I'll give load a Scale parameter that defaults to 1, so existing callers keep their behaviour. loadPicture then resizes the image to the rounded width and height times Scale, using smooth transformation. When Scale is exactly 1 it skips the resize, so unscaled loads stay pixel-identical. Stipple files and cursor names I leave alone.

The rule that a missing or unreadable file leaves the picture as it was must still hold, so the null check stays first. Callers that know the screen will probably need to pass its devicePixelRatio. A test should load a 9-pixel picture at scale 2 and expect width 18 with its colour preserved. It should check that the missing disabled picture stays empty. Then it should delete the file, reload at scale 1, and expect the width to stay 18.